Today only the start-up path locks a store, so a second context in the same program, or another program opening the store directly, can write into it too. Every opener should be held to one writer per store. Leaving the program should also save pending changes, close the store with its write-ahead log written back, and release the lock, without freeing every record one by one.

Right now `StoreOpening` carries a `QLockFile` beside the context. The comment and member order ("declared first, released last") are what make the lock outlive the context. `lockStore` builds that lock by hand in the start-up code, so `ModelContext::open` itself never locks anything. There is also no clean way out. The file stays open until the context is destroyed, and destroying it means tearing down every record.

I am moving the lock into the context through a `StoreLock` type. `ModelContext::open` takes the lock itself, or accepts one the caller already holds. `openStore` still locks before copying an older store into place, then hands the lock over, so `StoreOpening` keeps only the context. For exit I am adding `closeStoreForExit`. It saves only when `hasChanges()` is true, always calls `closeFile()` afterwards, and returns false with the error when the save failed. An in-memory store takes no lock file.

Tests should check four things. A second open of the same path is refused with AlreadyOpen. After the close, the lock is free again. Records stay readable once the file is closed, and a later save fails. When a save fails, the function reports false but the store is closed anyway. Callers that now pass `lock` probably need a look too.